Loading the payroll cards of a scope is slower than it needs to be. The read fetches each row from Firebird and then turns it into a card on the same thread, so the two steps run one after the other. Building a card costs roughly a third of what fetching the row costs. That time could be hidden if the work overlapped with the fetch. The list that comes back must stay exactly as it is today, in its contents and its order. If a card cannot be read, the load must still fail with the same error, and the connection must stay usable afterwards.

Today readScopeCards loops on q.next() and does everything inside the loop. It finds the unit by BKOD, fills the card through CardRow and readCardColumns, resolves the person by PKAYNO and the title by UKOD, and copies the archive columns, keeping the last decoded text for repeated codes. CardRow holds a reference to the FbStatement and reads the current row from its output buffer. Fetching and converting therefore take turns on one thread, and the engine sits idle while we build cards.

I want the fetch and the conversion to overlap. The main thread stays on the statement, because that is where the transaction and the Firebird handles are used. A second thread turns rows into cards. The catch is that next() overwrites the single output buffer, so a worker can't read the "current row". FbStatement gains a Row type that reads copied bytes plus a column layout that is fixed once the statement is described. It also gains copyRow(), rowSize() and row() to save and rebuild such rows. Since Row never touches the descriptor that the fetch writes into, reading kept rows on one thread while fetching on another is sound. CardRow then stops holding the statement and gets the row through startRow(row). Its integer, number, text, cardAmount, code, boolean and numberValue readers all switch to row_. The loop body becomes an addCard lambda over a Row, and every q.toInteger, q.isNull, q.value and q.utf8 call in it becomes the row's version.

Rows travel in batches of 64. They go through a small hand-over made of a mutex, a condition variable, a deque and a closed flag, so locking costs are paid once per batch rather than per row. I considered parsing on the main thread and fetching elsewhere, but the statement's state belongs with the transaction owner. A lock-free ring buffer would be overkill here. All card state stays touched by one thread only: listed, ranks, lastText, lastBytes and CardRow's memos. No synchronisation is needed beyond the queue, and the order in which cards are added does not change, so the later sort by unit, PKOD and PKAYNO produces the same list.

Failure paths need care. If addCard throws, for example CurrencyOverflow from an out-of-range float amount, the consumer stores the exception and sets an atomic failed flag. The producer then stops fetching, closes the hand-over, joins, and rethrows before read.commit(). If next() or copyRow throws on the main thread, I close, join and rethrow, so the worker is never left blocked or running. If std::thread cannot be created and throws system_error, I carry on without it. The producer fills the queue, and after close() the same consume lambda drains it on this thread, which still works because pop() returns the queued batches before reporting the end. The last partial batch must be pushed before close.

Memory goes up, because rows are now copied. Batch vectors are reserved per batch, and std::exchange leaves a fresh empty batch. With the thread running, the peak is bounded by how far the fetch outruns the conversion. Without a thread, every row is held until the fetch finishes.

Tests should check two things. First, a list longer than two batches that ends in a partial batch still matches the SQL-layer reference; I'll raise the sample persons to 150 and assert more than 128 rows. Second, a card with KAZ1 set to 3.0e38 should make loadScopeCards throw CurrencyOverflow. After fixing that value, the same connection should read the same list again, which shows the transaction was not left dangling.